MultiByteToWideChar accepts MB_PRECOMPOSED together with CP_UTF8. The documented contract allows only 0 or MB_ERR_INVALID_CHARS for UTF-8, and code written against our implementation could pass a combination that the real API rejects. With CP_UTF8, any flag other than MB_ERR_INVALID_CHARS should fail with ERROR_INVALID_FLAGS. CP_ACP should keep accepting MB_PRECOMPOSED as a no-op. The header documentation should state this per-code-page rule.

Today one mask, kKnownFlags, holds MB_PRECOMPOSED and MB_ERR_INVALID_CHARS, and it is applied after the code-page check no matter whether the caller passed CP_ACP or CP_UTF8. For UTF-8 that is looser than documented, which allows only 0 or MB_ERR_INVALID_CHARS. Even though CP_ACP is UTF-8 here too, callers naming CP_ACP expect the system-code-page rules, where MB_PRECOMPOSED is a legal flag. So the accepted set depends on which code page the caller named, not on the encoding behind it.

I will split the mask into a UTF-8 set and a system-code-page set and choose between them by codePage. The code-page check already runs first, so only those two values reach the flag check. I won't make CP_ACP strict as well, because that would break callers that pass MB_PRECOMPOSED with CP_ACP. The file comment and the header comment on MultiByteToWideChar both need rewording. Tests should check four cases: CP_UTF8 with MB_PRECOMPOSED fails with ERROR_INVALID_FLAGS, CP_ACP with MB_PRECOMPOSED still converts, both code pages accept MB_ERR_INVALID_CHARS and 0, and an unknown bit fails on both.